Drawing a prepared page and building a report spend a lot of their time in dynamic_cast calls. Each call walks the type tree and compares type names, and that costs more than the drawing or building work it checks. Type checks on report objects should use the class records, so that preview, printing and report runs get faster without any change in what they produce.

Hot paths call dynamic_cast on every object: DrawPage on each view of a page, AlignChildren on each child, plus runSubreports, printHandler and the DiffTo overrides. Comparing type names during the tree walk makes this costly, and a page built for drawing can hold hundreds of views. TObject already carries class records. When T::StaticClass() returns a record, InheritsFrom on that record answers the same question more cheaply, and a static_cast is then valid because T derives from TObject without virtual bases. When StaticClass gives null, I keep dynamic_cast, so types without a record still work.

I am adding a helper next to the handle code, with a const overload, that returns nullptr for a null object. The call sites switch to it. In DrawPage I also resolve the picture cast once, before Draw, and reuse the result afterwards instead of casting twice. Tests should check that a view, a memo, a picture, a band and a subreport each resolve to the right type, that unrelated types give nullptr, and that null input gives nullptr.